When a write to the recording file fails partway through a chunk, the recording stops, but a partly written chunk stays at the end of the file. Recordings should end on whole transport-stream packets, so that a failed write leaves a clean file rather than a torn tail.

Right now writeRecording hands usb::TsChunkSize bytes from FT_In_Buffer_B to RecordFile->write. If fewer bytes than that get written, it logs the error and calls stopRecording. That already avoids leaving a hole in the middle of a recording. But when write returns a positive count smaller than the chunk, those bytes remain in the file, so the last packet can be cut off partway. My fix is to read RecordFile->pos() before writing. If the write comes up short and written is greater than zero, I resize the file back to that position before logging and stopping.

Truncating to the old position is simpler than trying to round the partial write down to a packet boundary. If written is zero or negative, nothing landed, so no resize is needed. The resize can also fail. I probably won't handle that, because the recording is stopping either way. A test should simulate a short write and check that the file length stays at a whole multiple of the chunk.